The sound numbers the game plays are spread around the code. Some sit in the table's pacing header, some are private constants in input handlers, the continue button and the dealing logic. Ficha is even defined twice, once in the table namespace and once in the engine. That makes it hard to see which sounds exist, easy for two copies to drift apart, and awkward for engine code to share names with the table. I want every sound named once, in one place both layers can use, with each sound keeping exactly the number it plays today.

Right now this file animates tiles: lifting, sliding, landing and drawing from the pile. It names its sounds with the unqualified ritmo_mesa constants kSonidoFicha, kSonidoDesliza and kSonidoAterriza, which the pacing header defines next to kSinEsperar and kEsperando. Other sounds live as file-local constants. kSonidoAlzar is 5, kSonidoSalida 12 and kSonidoExtremo 4 in the pointer-input file. kSonidoPulsar is 6 in the continue button. kSonidoBarajar is 15 in the dealing code, which also repeats kSonidoFicha as 2, typed int rather than Entero. Nothing ties those copies together, and the engine cannot reach the table's header anyway.

I'll add one engine-level header, engine/sonidos.h, with a sonido namespace that names every sound, and drop all the scattered definitions. The pacing header will include it and keep only the play modes, kSinEsperar and kEsperando, since how a sound is played is a pacing concern and which sound is played is not. I could have left everything in ritmo_mesa and had the engine include that header, but that would pull table and widget dependencies into engine code. A neutral engine header avoids that.

The numbers must not move. Aterriza is 1, Ficha 2, Desliza 3, Alzar 5, Pulsar 6, Boton 9, Paso 11, Salida and Tutor both 12, Domino 14 and Barajar 15. Salida and Tutor share a number today, and I'll keep them as separate names with the same value rather than merge or renumber them. The constants are passed both where Entero is expected and through the engine's ReproducirSonido with ModoSonido, so the type I choose needs a check against both signatures.

Besides this file, every user of the removed names has to switch over. That includes the undo animation, the pass and domino signals, the input handlers and the dealing code. kSonidoBoton and kSonidoTutor leave the pacing header too, so their callers need updating. kSonidoExtremo is probably used further down by the end-arrow code and needs a look. A test should pin each named sound to its current number, so that gathering them in one place cannot quietly change what the player hears.